Today the GUI uses Qt's URL parser to decide whether an address is shown as a clickable link. The code that resolves and opens links uses the client's own parser. The two can disagree on odd forms like "https:///host/x", so a link may be offered that the opener treats differently. Link offering and link opening should follow one rule.

Right now the GUI's IsWebAddress builds a QUrl in StrictMode. It accepts the address if the URL is valid, the scheme is http or https, and the host is non-empty. Client::ResolveLink separately calls sys::ParseURL and checks scheme and host itself. The two parsers forgive different malformed inputs. The client's parser, for example, takes "host" as the host in "https:///host/x", and a browser may read that address differently. I want a single predicate beside ParseURL in the curl client. It requires "://" after the scheme and a host character that is neither '/' nor '\'. Then it defers to ParseURL for the scheme and host checks. ParseURL gives scheme "http" for "HTTP://…", so letter case is covered.

The GUI helper becomes a thin wrapper that converts with FromQ, and the QUrl include goes away. ResolveLink calls the same predicate, then still parses so it can return the host. Tests should pin accepted forms: the normal case, uppercase HTTP, and a bracketed IPv6 host with a port. They should also pin refused ones: triple slash, a single slash, backslashes, an empty host, embedded spaces, file, ftp, javascript, bare host paths, and the empty string.